Move the color-update progress dialog into the new source layout. Widget code lives under a ui tree and toolkit-independent logic under a core tree. Include paths should say which layer a header belongs to. The dialog-units helper should follow the project's naming, without the MFC-style C prefix.

The color update dialog, CColorUpdateDlg, currently includes its own header as "viewer/color_update_dlg.h". It also pulls in the control-ID helper from "datafile/control_id.h", the dialog units and resource IDs from "res/", and the job from "viewer/color_update_job.h". These paths mix layers. control_id is a UI concern but sits under datafile, and nothing in the path tells the Qt dialog apart from the job that drives it. The source tree is being split into ui/ and core/. The dialog goes under ui/viewer. ColorUpdateJob has no widgets, so it probably belongs in core/viewer. control_id moves to ui/common, and res becomes ui/res.

The helper class is also renamed from CDialogUnits to DialogUnits. Its use here, a const du built from font() with X and Y conversions, is a plain rename with no change in behaviour. The other dialogs, such as the expand, save, about and batch-export dialogs, and the control panel test need the same path and name updates. The build's include roots and targets also need a check. No new test is needed: the existing control panel test exercises DialogUnits, and the compile checks every include.